When a document already saved to a file is saved again with Ctrl+S, the real save dialog appears. It should open in the document's folder with the file already selected, so that pressing Return saves it in place. The "already exists, replace it?" question should be asked exactly once, and it should be the program's own question. Today this path goes untested and probably asks twice, because the dialog adds its own confirmation on top of the program's. That makes a routine save slower and confusing. After Return, the file on disk should hold the latest edits and the document should no longer show as modified.

The existing save tests all run through a fake dialogs object. They check things like the start name handed to the dialog (`saveStartName`), but nothing drives the real `QtUserDialogs`. The program already asks its own replace question through the prompt, which `ScriptedPrompt` lets tests answer and inspect. A stock `QFileDialog` in save mode also confirms overwriting by default. If `QtUserDialogs` leaves that default on, the user gets two replace questions for one save. The second one is a `QMessageBox` the program knows nothing about, so a script cannot answer it and its text differs from ours.

I want to keep the program's question and silence the dialog's own. The program's question is the one every path shares, fake dialogs included, and it is the one the prompt can script. Dropping it in favour of the dialog's check would leave the fake-dialog paths unprotected and make that behaviour untestable. The real dialog also has to start in the file's directory with the file preselected, which the earlier `saveStartName` check covers only for the fake. I still need to look at how `QtUserDialogs` builds its save dialog. It probably needs the don't-confirm-overwrite option set, and a non-native dialog so a test can reach it as a `QFileDialog`.

The test has to prove this end to end without hanging. I set up a real window with `QtUserDialogs` and a temporary directory. I save once to `survey.qvd`, then edit a second cell and mark the document modified. A 50 ms timer watches the active modal widget. Any `QMessageBox` has its text recorded and is rejected, so a stray confirmation shows up as a failure rather than a block. The first time a `QFileDialog` appears, the timer records its directory and first selected file, then presses Return on the focused widget. If the dialog is still open after the first answer, or after about 100 ticks, the timer rejects it.

After Ctrl+S, the test checks four things. The recorded list should be exactly the file's folder and path, meaning no box of the dialog's own appeared. The prompt texts should be the single "survey.qvd already exists. Do you want to replace it?" question. The document should no longer be modified. Finally, re-reading the file must show "H" in the edited cell, proving the save actually wrote in place.